Compressed answers (gzip members of files and folder pages) today go out by copying the whole body into the socket's own buffered blocks. We want bytes that already sit in memory and stay put to reach the kernel directly, as files already do through sendfile. Whatever the kernel does not take should stay with the caller, so large in-memory bodies are not duplicated in socket buffers.

Today the socket has a direct path only for files: SendFileStep loops ::sendfile on EINTR, and when the buffer is full (EAGAIN/EWOULDBLOCK) it calls WaitForRoom and reports EAGAIN. I want the same for a memory range, so I'm adding SendMemoryStep. It starts the cork with BeginFileSend if FileSending_ is not set yet, so a header and the body still leave in full segments. It then calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR. Rather than copy the full-buffer handling, I'll move the tail of SendFileStep into a private AfterDirectStep(n) that both steps return through. That way a full buffer behaves the same whichever source is used.

On the connection side, SendFileBytes has the CanSendDirect/SocketOpen checks and the blocked-wait logic. I'll make that a templated SendDirect over a step and add SendMemoryBytes on top of it. A test should check that a partial send returns the count actually taken and leaves nothing buffered. It should also check that EAGAIN leads to kSendFileWait, and that no SIGPIPE is raised when the peer has closed.